The tic-tac-toe quiz window holds the game's rules itself. Choosing squares, drawing and judging questions, claiming squares, scoring and the question banks are spread across the window's private methods and members. So the rules cannot be exercised or reasoned about without the whole widget, and the window's controls go by opaque designer names that say nothing about their role. The rules should live in a round the window only draws and obeys, with the banks and question state reachable through it. The window's visible behaviour, menus and side buttons must stay exactly as they are.

Today TicTacToeWindow owns a TicTacToeGame, a quiz::QuizRound and four quiz::QuestionBank objects side by side, and it wires them together itself. startGame, chooseSquare, evaluateTopicChoice, answerPanelClicked, revealAnswer, takeVerdict, afterClaimRules, showQuestion and drawQuestion each mix a rule decision with the drawing that follows it. Accessors like game(), round() and bank(topic) expose three separate pieces that callers have to combine. The problem is not a single bug. The rules of play are tangled into a QWidget subclass, so checking "a wrong answer frees the square" or "an exhausted pool shows the notice" always means driving real panels and message boxes.

The need is a TicTacToeRound in the tictactoe engine folder that owns the board, the current question and the banks, and answers each command with a list of effects. The window then keeps a single m_round and a play(effects) method that walks the effects in order and calls a display overload for each kind: GameStarted, SquareChosen, QuestionShown, QuestionWithdrawn, AnswerJudged, AnswerRevealed, VerdictTaken and BoardChanged. After the effects it sets the Yes/No items to match the round. I prefer returned effects over having the round call back into the window through an interface. Returned effects keep the round free of Qt widgets and make the order of what happens plain data that a test can compare. A callback interface would just move the tangle to another place.

Because the round now owns everything, the public accessors shrink to variant() and round(). Callers reach the question state through round().question() and the banks through round().bank(n). The tests and the shared play helpers (rightPanel, wrongPanel) have to follow: w->bank(4) becomes w->round().bank(4), round().level() becomes round().question().level(), and game().computerTopic() becomes round().computerTopic(). The texts the rules need, like the pool words and the no-questions line, should not be built in the window-side notice file. I'll take topicLevelPoolWords and noQuestionsText out of there so they come from QuizTexts, which an engine can include without AppContext. showSelectYesNo should use a shared selectYesNoText() as well, so the round and the box agree on the wording.

I'm also renaming the control pointers: SSPanel1 becomes squarePanels, Label1 becomes scoreLabels, Command1 becomes exitActivityButton, and so on, with null defaults. Only the C++ member names change. The tests still look controls up as "SSPanel5", "Option3D1" and "Command2", so the object names have to stay the designer ones, and I need to make sure buildControls keeps setting them. drawSquares takes the pending square (or -1) explicitly, because the pending state now belongs to the round and not the window.

Some members probably became dead weight here. The optionsMenu override, mO, resizeEvent and m_restoringLayout may be handled generically by ActivityFrame or the quiz actions now, but I need to check that before dropping them. The right-click options test and the layout tests should guard this. resetActivityState now clears the question state and the banks and leaves the colour marks for the save question; its comment has to say that.

Tests should pin down that nothing visible moved. The whole-game and refused-click flows should show the same captions and colours, the computer-chosen topic and level should read through round(), and both variants should keep their own bank files and capacities. I'll add a test that the four side buttons on toolbar2 are enabled and act as the Panel Color, Sound, Help and Exit menu items. I'll also cover a failed bank reload closing the window, since loading now goes through the round and that path is easy to break.